Opening a large script file is slow. The editor fills its view with the whole text first, and only then does validation start on that text. Opening should start validating the file right away and should show the top of the file without waiting for everything.

Today DecodeText turns the file bytes into editor text, and SetEditorText puts all of it into the view. Only then does validation get the engine's bytes, which EngineBytes rebuilds by encoding the editor text with CR LF breaks. For validation to start before the text is in the view, I need the engine bytes without the view. When the file's bytes already are exactly what the engine would read back, I can hand them over unchanged. That holds when every LF follows a CR, the count of CRs equals the count of LFs, and no character appears that the view treats as a line break. Those characters are the paragraph separator and U+FDD0/U+FDD1, which I look for in their UTF-8 form. Decoding keeps everything else: valid UTF-8 stays as it is, and Latin-1 maps byte for byte.

Otherwise, I encode the decoded text with CR LF, but only if the decoded text holds none of those breaking characters. If it does, the view's text would differ from what I encoded, so I start nothing early. That is the reason for keeping two checks, one on the bytes and one on the decoded string, rather than always encoding. A Latin-1 file that happens to contain those UTF-8 byte sequences just takes the slower route. Tests should cover LF-only files, lone CRs, a mix of CR LF and LF, a break at offset 0, an empty file, and each breaking character in both checks. The header only declares the two functions; the open path and the view's loading change alongside.